Each property registered on an FBX object gets its twin's record built and bound right away. Most objects never look at their twin's properties, so that work is wasted. Binding should wait until the twin's properties are first looked at. When it happens, the twin's records must keep registration order, and values and change reports must behave as before.

Today KFbxObject_internal::MakePendingPropertiesNow makes the base pending properties, then asks the public object to make its deferred ones, and that is the end of it. Binding a registered property is going to be put off now: it is marked and the twin is flagged pending. So the first look at the twin has to carry those bindings out. They must come after the records the twin already holds and before the public object's deferred properties are made. That puts the twin's list in the order it would have had if everything were bound at once. Making the deferred properties can itself register properties whose binding is deferred again. That sets the pending flag anew, so one pass is not enough. I loop until ArePropertiesPending reports false.

I stop as soon as there is no public object. BindDeferredProperties returns early when nothing is marked, so an extra round costs little. On the other side, teardown has to drop marked bindings and clear the pending flag, or the first look during destruction would bind them. DeferProperties also has to keep the flag set while bindings wait. A test should register two properties and check that they stay deferred and pending. It should also check that a value set meanwhile still reports a change. Then it should add a record directly to the twin, register one more property, and check the twin's names come out in registration order with the right types and value.